Today the choice between exact and diversified graph building applies to the whole process and is set only through QUELMAR_GRAPH_BUILD. Tables cannot each keep their own choice. Each table should be able to record its graph build so that it survives a restart and is used when that table's graphs are rebuilt or restored. A table with nothing set should keep the process default.

The table manifest's JSON reader and writer handle segments, segment_workers, column_types and other keys, but they know nothing about a graph build. The manifest has nowhere to store a per-table choice, so every table falls back to the process default. The natural place is an optional string field that is read from "graph_build" when the key is present and not null, and checked to be a string like the other fields. It is written only when it is set, so manifests of tables without the setting keep their bytes exactly. I keep it as raw text and not as the enum. The settings layer parses it, which means a value written by someone else that names no build, such as "fancy", still loads and simply leaves the process default in place rather than failing the whole manifest load.

Beyond this file, I need set and get helpers that validate "exact" or "diversified". TableCorpus has to carry the setting, and restore_graphs has to apply it before building. Tests should pin down that the key is absent until set, that bad names are rejected with the fixed message, and that a stored unknown text reads back as absent.